Today there is no way to stop a running flash job without leaving the phone in a broken state. Killing the process or thread mid-link can cut off a data piece the phone was already told to expect, so the phone hangs part-way through a transfer. We want the link to stop only at a clean command boundary: a stop request lets any announced data finish, then ends the job before the next command or greeting. Once the request is cleared, a new run can greet the same phone again.

The link session today has nothing to ask mid-job whether it should stop. Commands, data pieces and greetings run to completion or fail on disconnect or timeout. When a piece has been announced with CMD_READY and a size, the phone waits for exactly that many bytes. Ending the link inside that piece leaves the phone waiting for data that never comes. So the stop must be honoured only where the phone waits for a new command, meaning before a command packet or a greeting.

I give the session an optional pointer, stopRequested, to an atomic flag owned by the caller. The engine points it at its own flag. A small check throws LinkStopped when the flag is set, and the command send and the connect path call that check first. Data transfer does not check it. I prefer throwing to a new return code, because the link already uses exceptions for disconnects. It also lets the engine catch the stop in one place and report it.

The test pins down the boundary behaviour against the simulated phone. It connects and announces three frames of data, then raises the flag. XmitData still returns 1 and the phone counts three frames. The next SendCommand and Connect both throw LinkStopped. The phone never sees CMD_END_FRAMES, and its greeting count stays at 1. Once the flag is cleared, Connect succeeds and the greeting count reaches 2, so a stop is not sticky. A null pointer must keep today's behaviour.